The main window has no way to search or replace text across the document's themes. Users want an Edit menu with Find (Ctrl+F), Find next (F3), Next theme (Ctrl+F3, which searches starting from the following theme), Replace (Ctrl+H), Replace next (F4) and Replace all (Ctrl+F4). Find and Replace should also have tool buttons. A dialog should take the search and replacement strings and say where to look. It should warn when there is nothing to find or no place has been chosen to search.

The main window class today has slots for files, the tree, autosave and location mode, and none for searching. The command table in MainActions routes each menu row to a public slot on the window or the tree by exact signature. The new Edit rows call menuFind(), menuReplace(), menuFindNext(), menuNextTheme(), menuReplaceNext() and menuReplaceAll(), so the window has to declare exactly those slots. I'm putting their bodies in a separate BramblewebFind.cpp so the window header stays a list of declarations.

The dialog and the search engine should be created the first time they are needed. They are held as m_findDialog and m_findEngine pointers that start as nullptr, with only forward declarations in the header. FindParas is included in full even though findReplace takes it only by const reference. The dialog's buttons call back into findAction(), replaceAction() and hideFindDialog(). The menu slots all go through showFindDialog(replaceMode) or runFindCommand(replaceMode, action), so the dialog's keys and the menu keys share one path. The window also needs a customEvent override. My plan is to post the actual search as an event, so it runs after the dialog or menu has finished handling the key. That is my intent; the handler still has to be written. A findDialog() accessor lets tests reach the dialog.

The tests need to pin down the following. tst_mainactions must list the six new menu rows and the two tool buttons, and the README key list must include the new keys. The dialog test must check that:
- an empty search string warns "Nothing to find", and a search with nowhere chosen warns "Nowhere to find";
- F4 does nothing in find mode;
- Shift+F3 is ignored;
- F3 behaves the same with or without the keypad flag.